The check that a .z80 and .sna of the same snapshot agree under the Fuse utilities, snapdump and snapconv, lives inline in the disc snapshot test. The upcoming CLI `snap` command, which writes a +D / DISCiPLE snapshot as .z80 or .sna, needs the same verification. Make that check reusable so both tests hold every output to one standard.

Inside SnapdumpAndSnapconvAgreeWithTheDisc, the test snapdumps the .z80 and checks its registers against `expected_registers` and its pages against the SHA-1 map. It then checks the .sna against the .z80's registers, converts .z80 to .sna with snapconv and compares bytes, and converts back and snapdumps the result. All of it is tied to the loop's `dir` and `c.name`. Tests for the new `snap` command probably want the same checks, so I'm moving them into an inline helper in the shared test-support header, next to `sha1_of`. That header needs `<gtest/gtest.h>` for EXPECT/ASSERT.

Since the helper receives only paths, it builds its "-conv.sna" and "-back.z80" files from the .z80's parent directory and stem. Here that is probably the same `dir` and name as before. The .sna and round-trip registers are now compared with the expected map rather than with the .z80's dump. When the .z80 matches, that is the same test, and it is stricter otherwise. The ASSERT_TRUE calls now return from the helper rather than the test, which is acceptable because nothing follows the call in the loop body, so a failure moves on to the next case.